The APE encoder sources have drifted from the project's formatting style: hand-aligned trailing comments in the predictor's per-channel state, one-line function bodies, and over-long lines. They should be brought in line, with no change in behaviour, so that formatting stays consistent and future changes produce clean, meaningful diffs.

In the predictor header, the private Channel struct holds `last`, the `a` and `b` histories, and `alpha` and `beta`. The trailing comments on `last`, `a` and `b` are padded to a hand-chosen column wider than the formatter's alignment, so re-running the formatter would keep rewriting them. I want to tighten that padding to the formatter's alignment while keeping the member order, types, default initialiser and `reset()` declaration exactly as they are, so the struct's layout and meaning do not move. Hand-tweaking single lines would only drift again, so I'd rather let the formatter decide for every touched file.

The same pass covers the other encoder sources: expanding one-line bodies such as `sign`, `put`, `validLevel` and the MD5 deleter, wrapping long calls, and realigning comments. Separately, `encodeStereo` and `encodeMono` will run on local Channel copies and write them back to `y_` and `x_` at the end. That one does not change what is computed either, but a test should check that encoded output for both stereo and mono input stays byte-identical to before.